When production runs several boards with --trace, the frame trace names each port only by a COM number, while the production log names boards by their --port path. Someone chasing a failed row in the log cannot tell which COM in the trace belongs to that board. The trace should state once, for each board, which COM name is which port path, so a failure can be followed from log to trace.

In Produce, each board's path is registered with PortMap::Default(), which hands back a COM number. The SerialBoardLink for that board is built on that number, and the tracing layer writes frames under ComName(com), such as "COM5". The path itself never reaches the trace, so the only link between the two files is in memory. The simplest fix is to write a note the moment the number is handed out, when both the number and the path are in hand: if line.trace exists, call its trace().Note with ComName(com) and "port " + path. ComName currently sits in an anonymous namespace in the frame-trace source, so I will move it out and declare it in the header. That way Produce uses exactly the same spelling the frame lines use. I would rather not print paths on every frame line, because that would change the trace format that DecodeTrace and existing tools read.

The note has to be one that DecodeTrace skips, so frame counts stay the same. The read CLI test checks that its first line now carries " # port " plus the slave path and then rewinds before decoding. The new Produce test runs two boards and parses the "COMn # port path" lines into a map. It checks that there are exactly two entries and then maps each decoded frame's port back through it. Each board should show more than 16 frames, which proves the names are distinct and correct.